The comic reader forgets how I like to read. Page mode and zoom always start from the defaults, so every session begins with setting them up again. Resizing the window while a comic is open also drops the zoom and stretches the page to full width, even though the zoom knob hasn't moved.

I want the page mode and zoom I leave the reader in at exit to come back at the next start. They should hold for every comic I open in between, and survive window resizes.

Right now `TReaderGroup2::Resize` puts the comic at x 0 and sizes it to the full width by the area under the bar, whatever the knob says. `Zoom` holds the only layout math. In single-page mode it fits the page to the area's height and then spreads toward full width by `z`. In double-page mode it just fills the width and ignores `z`. Nothing in the settings code reads or writes the page mode or zoom, so both start from defaults on every run.

The fix has three parts. First, I pull the layout math out of `Zoom` into a private helper that both `Zoom` and `Resize` call with the knob's position. That way a resize re-fits the page or spread instead of falling back to full width. Second, the helper computes the fitted width for a spread too, so the zoom means something in double-page mode. Third, I add a public `SetLayout(doublePage, zoom)` and a `ZoomLevel()` accessor. The root uses them at start and before closing, together with new `ReaderZoom` and `ReaderDoublePage` globals. `ReadSettings` fills those from "readerzoom" (0 to 100) and "readerdoublepage" (0 or 1). `WriteSettings` appends them after linkserver when it creates the file. `ResetAppSettings` puts back the default zoom and double page on.

I could persist the state by replaying a click on the switch and a slide on the knob. I won't. Flipping the switch runs `SwitchChanged`, which probably turns pages or refreshes with a comic that may not exist yet. Instead I set the switch under a rollback flag so the handler stays quiet. I set double page on the comic while it is detached from its parent, because the layout follows at once anyway. The zoom gets clamped to 0–100 first.

Opening a comic must not reset any of this. `onComicOpened` goes to a new `ComicOpened` that still updates the page counter and knob, and also lays the comic out at the current zoom. `Zoom` still returns early when the page count is 0, so `SetLayout` before any comic is opened has to lay out on its own.

The test should cover the whole path. A settings file with readerzoom=40 and readerdoublepage=0 should leave the switch off, the comic in single-page mode, and `ZoomLevel` at 40. Two comics opened in turn should each show page index 1. With 40×60 pages fitting the 690-high area at 460 wide, each comic should be 656 wide and sit at x = (950 − 460) × 60 / 100 / 2. Next, turn double page on, slide to 70, and resize to 1200×800; the zoom should stay 70. After closing the root, resetting the settings and reading them again, `ReaderZoom` should be 70 and `ReaderDoublePage` true.